The reserve that shares short number texts as QStrings keeps its entries in a standard unordered map keyed by views of the latin-1 bytes. That map stores every entry in its own node, so each new text costs an extra allocation and each lookup chases pointers through buckets. These lookups sit on a hot path where the same short numbers are turned into text again and again. I want this reserve to be cheaper in time and memory while behaving exactly as before: same texts come back shared, the length and count limits still apply, and nothing else calling it has to change.

Right now `TReserveTextes::Texte` returns an empty QString for n <= 0. It falls back to a plain `QString::fromLatin1` when the text is longer than `LongueurMax` or the map already holds `NombreMax` entries. Otherwise it looks the bytes up in `textes`, an `std::unordered_map<std::string_view, QString, THachage>` with an FNV-1a hasher. On a miss it copies the text as char16_t into a block with a trailing zero, copies the key bytes into a separate key block, wraps the text with `QString::fromRawData`, and stores the pair. Since the text and key bytes already live in blocks the reserve owns, the map's per-node allocation and bucket indirection are pure overhead.

I plan to replace the map with an open-addressed table of my own: a `std::vector` of entries holding the stored hash, the key pointer, the length and the QString, with linear probing over a power-of-two size. A null key marks an empty slot. I keep the same FNV-1a hash, computed inline. On lookup I compare the hash first, then the length, then `memcmp` the bytes. Tuning the unordered_map with reserve or a different hasher would still leave one node per entry. Storing the full 64-bit hash also makes rehashing cheap, because growth never needs to re-read the keys.

The table is sized lazily to `TailleInitiale` on first use. After each insertion, if `nombre * 2` exceeds the table size, it doubles. That keeps it at most half full, so there is always an empty slot and the probe loop always ends. The insert reuses the slot index where the probe stopped, so it must happen before any growth, and growth comes right after. Because that loop variable is now the slot index, the char-widening loop needs a different name to avoid shadowing it. While rehashing, entries are moved, not copied. The key pointers point into `blocCles`, which never moves, so they stay valid. The count limit now checks `nombre` instead of `textes.size()`, and the length and empty-text paths stay as they are.

The include of `<unordered_map>` gives way to `<vector>`. `<string_view>` may still be used elsewhere in the file, so I leave it. `memcmp` comes from the same header as the `memcpy` already in use, though that include is worth a quick check. I should also search the rest of the project for anything that reached into `textes` or `THachage`. Probably nothing does, since both are private.

A test should pin down several things. Asking twice for the same bytes gives QStrings sharing the same data pointer, and different texts of equal length stay distinct. It should insert well past the initial size so that growth happens more than once, then check that every earlier text is still found and shared. Texts longer than `LongueurMax` must come back correct but not pooled. Once `NombreMax` texts are stored, new texts must still come back correct. Finally, n of zero or less must give an empty string.